Decoding a long audio file keeps every resampled sample in memory, even though callers often need only the opening part. We want to cap how much audio is held while still reporting the file's true length. Then long files are not costly to load, and duration checks stay correct.

Today DecodeAudioFile resamples the whole stream into DecodedAudio::samples. It fails with NoSamples when that vector ends up empty, and seconds() is probably computed from what was stored. If I only truncated the vector, the reported length would shrink with it. So I keep a running sampleCount that grows by every chunk swr_convert produces, and trim samples back to a keptSamples_ limit after each conversion. The limit comes from a new keptSeconds argument times the sample rate, clamped at zero. Trimming per chunk keeps memory bounded without cutting decoding short. The empty-result check has to move to sampleCount == 0, or a zero cap would be wrongly reported as NoSamples. The header's default for keptSeconds still needs a look, so existing callers keep the full buffer.

The existing decode test should also pin that samples.size() equals sampleCount when nothing is capped. A new test renders a 5-second WAV and decodes it with a 2-second cap at 22050 Hz. It then checks that exactly 2*22050 samples are kept while seconds() stays within 0.01 of 5.